The include-layering rule no longer matches how the program is built. The window module used to run its own copy of the core, so the rule let it include almost everything the launcher can, and it let the top-level program include window headers directly. Now the program owns a single core and hands it to whichever front end it picks, and the window is just one such front end. The rule should confine the window code to the field model and the front-end interface, and should stop the top-level program from reaching into the window code. A violation of either should fail the layering test.

Today `allowedIncludes()` builds each upper layer's allowed set from the layer below it. `ui/qt` and `ui/headless` both copy everything `ui/launch` may include and add `ui/launch` itself. The top-level `ui` layer may include `ui/launch`, `ui/headless` and `ui/qt`. That fit a window module that carried its own core through `WindowProgram` and needed `app`, `remote` and the rest. In the new design `main` creates the clock, chooses a `port::FrontEnd` (the window from the module, otherwise `HeadlessProgram`) and launches one program for it. The window only implements the front end and talks to the core through `FrontEndPort`. If the rule stays this loose, the window code can quietly start including `app` or `remote` again and nothing catches it.

So I am adding a `port` layer that sits above `model` and below `link`, and threading it through every layer from `link` up. `ui/qt` gets an explicit set of just `model` and `port`, not a set derived from `ui/launch`, because the point is that it holds no core. I'm adding a comment so the narrow set isn't "fixed" back later. `ui/headless` now derives from `app` plus `app`, not from `ui/launch`. The headless program only needs `app`, `platform`, `port` and its own frontend. `ui` drops `ui/qt` because `main` now reaches the window only through the loader in `ui/launch`. While I'm here I'm writing `remote` as the `files` set plus `files`, `tools` and `firmware`, so the long list isn't repeated.

This only holds if nothing under `ui/qt` still needs more than model and port. `WindowProgram` is the obvious case: it built a core for the window. It moves to the test support code as `test::WindowProgram`, and the two test programs that used it switch to that header and namespace. The demo that posts a button press also uses `qcx::port::FrontEndPort` now. Whether the support folder falls under the layering check at all is something I still need to confirm. `simulator` keeps only `platform`.

In the test, `window.cpp` can no longer be planted after the shared `allowed` prefix. That prefix probably includes headers outside the new `ui/qt` set, which would produce extra findings. Instead I give it three lines of its own: `port/front_end.h`, a system header and a local `"near.h"`. None of them should be reported, and the bad `ui/headless/console.h` include still lands on line 4.

The test should also show that `ui` reaching `ui/qt` is now an error. `main.cpp` points at a window header and I expect the message "main.cpp:4: ... reaches ui/qt from ui". The `ui/headless` include of `ui/qt/main_window.h` must stay flagged, and `app/fine.cpp` including `remote` must stay clean.